The main window test works out the finishing clicks from a flat list of cells with a fixed argument of 4. The window and the game tests each turn the game's grid into a solver position their own way. Reading a game's position should live in one place, so the window and every test share it and cannot drift apart.

In the finished-game test I build the clicks by handing SolvePuzzle the fixture's Cells() and the literal 4. The Game tests do the same with Cells(game). Meanwhile the form keeps private helpers, BoardPosition and PositionOfTile, that walk the grid by AtPosition. So the way the board becomes a TPosition is written more than once. I am moving both helpers onto TGame as Position() and PositionOfTile(), because the game owns n_ and grid_ and the form only forwards to them. The test helper then works from the game itself. I rename the header to tests/game/Solution.h, and SolutionClicks(game) replaces the cell-list call, so the size comes from the game and not from a literal.

IsSolvable now takes a TPosition from solver/Position.h. The board tests get a small local adapter from grid to position. The parity test on the grid moves out with the old grid form. In this file, the include switches to the new header, and the loop takes form.Game. The Cells() fixture helper may now be unused here and needs a look. The test should still show that clicking the solution's moves ends the game and hands over to the result dialog, with label 11 reading 42.